Every place that needs a non-interactive ui::Dialogs has to write the same long list of do-nothing overrides: the terminal dialogs of the command-line tool and several benchmarks. Each new pure virtual in Dialogs means editing all of them. I want one shared quiet implementation in ui that cancels or declines everything by default, so these users only override what they care about. The CLI's reading-format choice should also sit with the reading printer code.

Today TerminalDialogs derives straight from ui::Dialogs. Besides its own message(), it spells out inputBox returning an empty string, showSave and showOpen returning false, an empty openTextViewer, chooseItem returning -1, runModal returning 0, and hasPrinter and printImage returning false. The benchmarks repeat the same block: a NoDialogs, and two SilentDialogs classes. I'll add a QuietDialogs class in ui with exactly those defaults, plus a message() that gives the answer the benchmarks give today, Ok, so they keep behaving the same. TerminalDialogs then derives from it and overrides only message(). The benchmark classes forward to QuietDialogs::message after printing or counting, and the logger benchmark still overrides openTextViewer to count views. A plain QuietDialogs replaces NoDialogs outright. I prefer this base class to a free helper or a macro, because subclasses can then pick which hooks to replace.

In the same header I'm also moving the ReadingFormat enum (Csv, Jsonl, Text) out of the commands section. It will live in cli/ReadingPrinter.h, which the header now includes so that ReadOptions still sees it. Users of ReadingFormat need a look in case they include the old place. A test should pin down each QuietDialogs default, and the Ok that message() returns for a plain OK box, since TerminalDialogs and the benchmarks rely on them.